The simulated PHLX logger always sends at most the number of records a log request asks for, so there is no way to test how a download copes with a real logger whose entry overruns its announced count. I want a fault that makes it send extra records, usable from the simulator's command line.

Right now `PhlxLoggerModel::SendLog` sends `min(count, entry->records.size())` records and stops, so a client never sees a transfer longer than it asked for. I'll add an `extraRecords` option that appends that many records after the real ones. Each extra is a copy of the last record sent, with its time moved on by five seconds per step, as if the log kept growing after the history was read. Copying an existing record keeps the bytes well formed without inventing new fields. When no records are sent, I add no extras, since there is nothing to extend. The reserve call has to include the extras, and a trace line should note the overrun.

The option needs a comment in the header, a field in `SimOptions`, and a line in `MakeLogger` to copy it across. The argument parser needs a `--extra-records N` flag with an upper bound of 100000 and a help entry. The test asks log 7 for 3 records with 2 extras. It checks that the 901 announcement gives 160 bytes, which is five 32-byte records. It then checks that the package is 160 bytes and that the record at offset 4*32 has the last real time plus ten.